Writing a report file now runs along several separate paths. CImageFile has its own text-report writers, JSON has its own, and the run code has a third inline sequence. Only the run code keeps a report of an input that changed while it was read from replacing the target, and only it passes a durability choice. Every way of writing a report file should behave the same for both formats.

Today the header declares five WriteReport overloads on CImageFile: by path, by ReplacingFile, with or without a ceiling, and one through an open ReportWriter. The four that take a path or a ReplacingFile reach WriteReplacing, which commits unless the write failed. The JSON writers take the same route. WriteReplacing never checks image.InputChanged() and calls Commit without a durability, so a report of a changed input can still replace its target. RunReport repeats the writer/Finish/InputChanged/Commit sequence inline to get this right, and WriteIn is a small format switch of its own. I want a single format-taking writer and a single replacing path. That keeps the rule "write, then give up on failure or a changed input, then commit with durability" in one place. A report cut at the ceiling is still committed.

Because CImageFile should not know about report files, all five WriteReport declarations leave it. So do the forward declarations of ReportWriter, platform::ReplacingFile and ReportStatus. The callers then need a look. FromReportStatus needs a case for the new InputChanged status. Tests should pin down that a changed input leaves the target untouched and returns InputChanged, for both formats. They should also check that a cut report still replaces the target.